The test for a writer killed midway can leave a stopped child process behind whenever one of its early assertions fails. The leftover process holds its files and can disturb later tests. The writer should always be killed and reaped, even when the test fails.

Right now the test forks a writer that stops halfway, then runs ASSERT_EQ on the size of the hidden set. It also makes expectations about removeLeftovers and the hidden names, and only after those does it call killAndReap(writer). ASSERT_EQ returns from the test body on failure. So if the pending set does not have exactly two entries, the stopped writer is never killed or reaped. That leaks a process and leaves its anchor in place.

My fix is to only observe while the writer is alive. I record the result of removeLeftovers(dir) and the hidden names that remain after that sweep, then kill and reap the writer. After that I check everything with EXPECT_EQ: two pending entries, zero swept while alive, and the set unchanged by the sweep. Turning the assert into an expectation means no failure can skip the reap. I considered a scope guard, but it would add machinery the test does not need. The later checks still stand: exactly one removal after the kill, and only "a.h" left, still holding "old\n".